Two faults remain in how PDF files are read. First, the bytes after a document's last end are sometimes examined again from each place that might start an update. A tail built from such words, each followed by an open string that holds all the later ones, then takes seconds of processor time. It should be read once, in time linear in its size, and judged to hold no update. Second, a cross-reference stream row marked in use at offset 0, as pdfunite writes them, is not read as a free entry. The file should open normally, as an equivalent classic table would.

Today the reader scans the bytes after the last end with BuscadorDeComienzo. It is fed in blocks and splits them into words at blanks and delimiters. It notes an object header, "xref" or "trailer", or a last line cut part-way through one. It only notices words, so text that merely mentions them, such as a web page or download residue, is hard to tell from a real cut update. Deciding that probably means parsing forward from each candidate. If each candidate is followed by a string that swallows everything after it, every start rereads the rest of the file, and the cost becomes quadratic.

I want one pass that reads the tail the way PDF would. Comments run to their line's end. An object number may start after any non-digit byte, and "xref" and "trailer" only where no letter comes before them. A candidate counts only if what follows reads as an update to the file's end, to an end of its own, or through a whole cross-reference section. Otherwise the scan resumes where that attempt stopped, so no byte is read twice. The result tells apart nothing, a cut update, and a finished but damaged one. This is why the 528-byte comment and HTML cases move from cut to damaged in the report list. Next to this, seccionEntera should return the offset it reached, and the number of sections tried as the one an end names is counted over the whole file. That bounds files with two hundred ends, each naming a large stream.

For the offset-0 row, a classic table already treats offset 0 as no object, since the header stands there. The stream reader should do the same and mark the entry free rather than send the parser to the header.

In the tests, I check that the tail built from 50000 copies of "xref (", "trailer (", "1 (" or "1 0 (" plus the closing parentheses leaves finalDocumento at the original "%%EOF" plus five. It must also finish under 3000 ms on the processor clock. A single pass takes milliseconds, while repeated reading would break the bound. For the stream, I build a compressed /W [1 4 2] table with one row at offset 0. The page Count must still be 1, and the table must count five entries: head, three objects and the emptied stream.